Several SteepViews tests rebuild by hand the first click that ClickView makes for a given seed and slip. Each one seeds a Mersenne Twister, draws an angle and offsets the corner by two pixels. The same three lines appear in four tests. This makes them noisy, and if ClickView's way of drawing a click ever changes, the copies can drift from it and quietly stop testing the click they claim to test. I want one shared definition of "ClickView's first click for this seed", used by all of these tests, with the click positions left exactly as they are now.

Right now four tests repeat the same pattern. The first is ClicksTheRefinementCarriesOffTheirWindowKeepTheirPlace, the second ClicksOnSmallNoisySquaresAreRefinedFromTheJunctionNearest, the third AClickNothingRefinesIsReportedUnrefined, and the fourth is the saddle-peak test that uses seed 26. Each builds a std::mt19937 from a seed (1, 3, 4 or 26) and draws one angle from a uniform distribution over [0, 2π). It then places a point 2.0 pixels from the origin corner in that direction. The comments say this copies ClickView's first click for that slip. The tests depend on that claim, because they check what refinement does with exactly the click the end-to-end path would produce.

The trouble is duplication, and the risk it carries. The constant 6.283185307179586, the engine type and the distribution all appear in each copy. If someone changes the draw in one place, for example the engine or the order of draws, the tests stop matching ClickView. They would still pass while no longer testing the click they name. One named helper removes this.

I'll add a small free function, FirstClick, next to ClickView. It takes the corner, the slip and the seed, and returns the ImagePoint. I place it just above ClickView with a comment saying it is the first click ClickView makes with that seed, so the link is visible where a reader would look. I leave the signatures of ClickView and its loop alone. Making ClickView call the helper is tempting, but ClickView draws four clicks from one engine in sequence, probably with extra draws between them. Sharing only the first draw would mean handing the engine around or splitting its loop. That is more change than this cleanup needs, and it could shift which random values the later clicks get. That still needs a look before I touch it, so for now the helper sits beside ClickView and its comment states the contract.

Behaviour must stay identical, bit for bit. The helper builds the engine from the same seed and takes the first value from the same uniform_real_distribution over [0, 6.283185307179586). It uses cos for x and sin for y, scaled by slip, so each call with slip 2.0 reproduces the old expression. In the first test the click is assigned to a named ImagePoint, because it is used again in the distance assertion against library.halfWindow. In the second and fourth tests the click is passed straight to RefineClick, as the brace-initialised point was. In the third test the corner is view.exact[origin], where origin is an index, not a point. So I pass view.exact[origin] directly. I must not confuse it with the ImagePoint named origin in the other tests.

Nothing outside this file needs to change. The helper is only for tests and stays in the file alongside RenderSteepViews and ClickView, presumably in the same anonymous namespace or static scope as those. uint32_t is already used in ClickView's signature. std::mt19937 and the trig functions were already used in the test bodies, so the includes should already cover them.

For verification, the existing tests are the check. Each of the four should give the same outcome as before. Their assertions are sensitive to the click position: the click is carried beyond halfWindow, the refined point lands within half a grid step of the origin, and CornerNotRefined is reported for half-windows 2 and 3. A drift in the helper would almost certainly show up there.